The evaluation form only knows a single variable, x. Every variable leaf is treated as that one value, and the evaluators take one x, or one array of x values. We want evaluation to read each variable by its index from a set of per-variable values. Formulas in several variables can then be evaluated, one point at a time or in blocks. The existing one-variable entry points must keep working unchanged.

Today `prepara` turns a `tipo_variable` tree node into `variable()`, an operand of class `hoja_variable` with no payload. `emite` builds a node from two operands and records only the value (for number operands), the scratch count and the `forma`. So a node that reads x in place has nowhere to say which variable it means. The shared header is switching `f_calculo` to take a `const double *v` and `f_bloque` to take per-variable arrays plus an `inicio` offset. Given that, each node must carry the index of any variable operand. I give `s_operando` an `indice` field, make `variable` take one, and have `emite` copy `u.indice` and `v.indice` into the node's new `var1` and `var2`. I fill them unconditionally rather than only when the operand class is `hoja_variable`. Numbers and nodes carry index 0, so the fields are simply unused there, and the routines decide by `forma` whether to look at them.

For now the parser still produces only x, so `prepara` passes index 0. That matches the formula's `variables` field starting at 1 and the public calls passing `&nx` with one variable. The calculation and block routines in the other files still need updating to index `v[var1]` and `v[var2]` (offset by `inicio` in blocks). Tests should pin down that single-variable results from `function_calculate` and `function_calculate_many` are identical to before, including the case where `fx` is `nx` itself.